The taviro-cli tests carry their own private code for starting the program, reading its standard error until a pattern appears, sending it a signal and collecting its exit status. The job-running behaviour is now shared with a second command-line tool, and that tool needs the same kind of tests: Ctrl-C stops the job, the progress output, the exit codes. Copying the spawning code into another test file would leave two copies to keep in step. The taviro-cli tests should run on one shared way of driving a child process and check exactly what they check today.

Today the taviro-cli test file defines a class, Running, that does all the process work itself. It makes two pipes and uses posix_spawn with standard input opened from /dev/null and stdout and stderr sent into the pipes. The path from Cli() becomes argv[0], followed by the caller's arguments. WaitForError polls stderr and runs a regex over what it has read so far, giving up at end of stream or after 60 seconds. Signal wraps kill. Wait drains both pipes, reaps the child with waitpid and returns the exit status, or -1 when the child did not exit normally. The Ctrl-C test relies on all of this.

None of it is specific to taviro-cli except the program path. The signal handling and progress loop for running a job are moving out of the taviro-cli source into a shared job runner, so the second tool's CLI will behave the same way under SIGINT and SIGTERM. Its tests will want the same helper. So I am moving the helper into test support as a general process runner that takes the full argument vector, program first. What stays in this file is a thin Running subclass that puts Cli() in front of the caller's arguments.

I considered keeping Running as it is and adding a parallel class in the new test file. That would be the quickest route, but it doubles code that handles pipes and waitpid, where a missed close or an unreaped child is easy to introduce in one copy and not the other. Making the constructor take a program path is the smallest generalisation. Prepending it in a static helper, WithCli, lets the derived constructor build the vector before the base is constructed. I take args by value and move it through, so no extra copy is made.

The shared runner must keep the names the tests already call: WaitForError, Signal, Wait, out() and err(). It must also keep their meaning, including the 60 second ceiling, the -1 for abnormal exit, and reading stderr incrementally so a pattern can match before the program ends. I still need to check that it keeps the pipe ends closed in the child and that a failed spawn leaves nothing that Wait would block on. The build has to add the test-support source to this test target, and the includes for spawn, poll and wait may no longer be needed here.

The existing Ctrl-C test stays unchanged and is the main check. It should still see the job start on stderr, send SIGINT, and find the trailer written and the exit status it expects. If it passes untouched, the move preserved behaviour, and the second tool's tests can rely on the same helper.